The STFT streaming processor applies one gain per frame and bin, and it uses that same gain on every channel. A separation model that works on each channel alone cannot give its left and right masks to the stream, so stereo sources that differ between channels cannot be masked properly. The mask callback should be able to give a separate gain for each channel. This has to be opt-in, so that existing callers that give one shared gain keep working unchanged.

Today processReady sizes gains to chunk.count times bins and fills it with 1.0. It calls the mask and then, during overlap-add, takes one gain row per frame. That row multiplies the spectrum of every channel. The Mask contract documents exactly that layout, so nothing lets a mask tell channels apart. A model-based masker, which the service seems to be gaining through its models directory and model check, probably produces masks for each channel.

I'll add a constructor flag, gainsPerChannel, that defaults to false, and store it as a const member. When the flag is set, gains holds count times channels times bins, laid out as frame, then channel, then bin. That matches how Chunk already lays out its spectra, so a mask can fill both in the same order. Inside the channel loop, the gain pointer becomes ((frame − nextFrame) × gainRows + c) × bins, where gainRows is channels or 1 and the c is used only when the flag is set. Setting gainRows to 1 gives back today's indexing exactly. I prefer a flag over always making per-channel gains because every current mask would have to change its output size. A flag also beats working out the mode from gains.size() after the call, which would silently hide sizing bugs. The buffer is still pre-filled with 1.0, so a mask that writes nothing still passes audio through. The header comment on Mask needs to describe both layouts.

A test should check that a per-channel mask that zeroes one channel silences only that channel. It should also check that the default mode gives the same output as before for a multi-channel input.